The home screen's network toast always reads the machine's own reachability through a global, static check. Tests can only vary it by setting a process-wide override, and the app cannot supply its own source. The toast should report whatever reachability the app was assembled with, defaulting to the machine's interfaces and routes, so each test or rig controls it independently.

Today showNetworkToast hops to a global queue and calls the static ReachabilityMonitor::networkKindKey(), which asks rt::Reachability::current(). The monitor has no state, so a test that wants a particular network line has to set rt::Reachability::setOverrideForTesting and remember to clear it. That is shared state leaking between cases. I'm making ReachabilityMonitor an object holding an rt::Reachability, with const query methods. HomeViewController then takes an rt::Reachability as a third constructor argument, defaulted to a plain rt::Reachability() so the machine's facts still apply, and keeps a const ReachabilityMonitor member.

The background lambda copies the monitor by value rather than reaching through weak. The key can then be computed even if the controller is gone, and the controller is never touched off the main thread. I'd rather thread it from the top than add another global. So AppContext::Options gains a reachability field, and wireDirectory passes it into the home factory. The ReachabilityMonitor test should build a monitor from a lambda for each case and check all three answers, with no global override left behind.